When a replay file is missing or damaged and cannot be played back, the level-failed screen says the level cannot start. That is misleading, because the level is fine and the replay is at fault. The screen should say the replay cannot be played, and the reason should be reported.

ShowLevelFailed treats a run that was neither aborted nor timed as "not started", and for that case it always sets failedReasonLabel to ENTRY_LEVEL_CANNOT_START. GameSession::StartLevel reaches the same fail-before-start path when a playback replay fails to open. So the menu has no way to tell a broken replay from a level that would not load. I'll give the session a replayRefused flag. StartLevel clears it together with levelFailed at the start of each run and sets it in the !opened branch. That branch also reports the file through TellFileProblem, using the new refusal string on ReplaySession.

In the menu, I choose between ENTRY_REPLAY_CANNOT_PLAY and ENTRY_LEVEL_CANNOT_START only inside the notStarted case. The abandoned and crashed texts and the retry and time visibility stay as they are. I read the flag from the session, not from ctx, because the decision is made in StartLevel. ENTRY_REPLAY_CANNOT_PLAY probably still needs its string added to the text table. Tests should check that a damaged replay shows the replay message, that a later normal run that fails to load shows the level message again because the flag is reset, and that aborted runs are unaffected.